The palette tuning step that follows k-means, TuneOnRgbRule, is slower than it needs to be. For every candidate move of every entry it recomputes each affected colour's distance to its current nearest and second-nearest entries, even though those values do not change until the next reassignment. The tuning code also still writes timing and cost traces to stderr when the TQ_DEBUG environment variable is set. I want the tuning to run faster and give the same palettes as before, with the debug output removed so the library is quiet regardless of the environment.

Right now Search::AssignAll calls AssignTwoNearestEntries, which fills first_ and second_ with each colour's nearest and second-nearest entry indices. It then sums the weighted working-space distance to the nearest entry. Pass groups colours by first and by second entry. The evaluation of a moved entry e loops over both groups, and for every colour it recomputes Distance2(rgb_[i], entries_[s]) or Distance2(rgb_[i], entries_[f]), plus DistanceTo against points_[e], points_[s] or points_[f]. Only the values involving the moved candidate actually depend on the move. Everything else is a fixed property of the last assignment, recomputed once per candidate for every colour in the group.

The fix is to compute those fixed quantities once per assignment. The nearest-entry search already knows the squared RGB distances it compared, so I am changing AssignNearestEntries to return a NearestEntries value holding first, second, distance2 and secondDistance2. That replaces the two out-parameter functions. Prefers can then take near_.distance2[i] or near_.secondDistance2[i] directly. For the working-space distances, AssignAll already walks every colour to total the cost. In that same pass it can store nowDistance_[i] and secondDistance_[i], and the evaluation only has to call DistanceTo on movedPoint. I considered keeping the out-parameter signatures and adding more vectors to them. But every caller would then have to declare buffers it mostly does not need, and returning a struct reads better at the call sites.

This is only equivalent if the cached values describe the same entries the old code read. The evaluation indexes entries_ and points_ for the first and second entries, and those are the state as of the last AssignAll, as long as the palette is not modified until every candidate has been evaluated. I still need to confirm that Pass collects all moves in its ForEachChunk before applying any. nowDistance_ and secondDistance_ are stored as float, so I also need to check what DistanceTo returns. If it returns double, the cached value could differ in the last bits from a fresh computation.

Edge cases: with a one-colour palette, second equals first. In that case secondDistance_ equals nowDistance_, and the bySecond loop's f != e guard still skips colours whose nearest is the moved entry. Indices stay uint16_t, which covers up to 256 entries. The squared RGB distances fit comfortably in int32. The vectors are resized on every AssignAll, so the cache always matches the current colour count.

Other callers have to follow the new signature. OrderedByUsage and LossOf only need the nearest index, so they take .first from the returned struct. The TQ_DEBUG prints come out of the tuning loop and out of Quantize's lap timer, and the now-unused chrono, cstdio and cstdlib includes go with them. The k-means file loses its unused Relocate machinery and its cstdio include in the same cleanup. I will grep for any remaining uses of AssignTwoNearestEntries or the old AssignNearestEntries overload.

Tests should show that the tuned palette for a fixed histogram and thread count is unchanged. They should also check that distance2 and secondDistance2 from AssignNearestEntries match squared distances recomputed by brute force, including for a one-entry palette where second equals first. Quantize should produce no stderr output even with TQ_DEBUG set.